The block interpreter gets several dialect features wrong. G68 rotation about a given centre works only in the default dialect, and the centre's X/Y/Z words land in the wrong slots when the plane is not G17. OSP programs, which start rotation with G69 at the configured default angle, get no rotation at all. Mazak G10.9 diameter/radius input switching is ignored. OSP G136 leaves Y where it was instead of returning it to 0. Interpreted end positions must match what these controllers actually do.

In AxisWord, a G68 block only records centre words when Default() is true. It writes each value straight into the current slot's Centre at the program axis index, using Rotation.Count as the slot. Complete() also starts the rotation only under Default(). So OSP gets nothing. In G18 the slot's axes are (Z, X), but the centre still sits by program axis, so the pivot is wrong. I'll stop writing into the slot during the scan. Instead I'll collect the words in a per-block Vec3 indexed by program axis. After StartCoordinateRotation has made the slot active and set its Axes, I'll copy them across through slot.Axes. This needs Count > 0, since the new slot is Count - 1. Dropping the Default() guard lets OSP in. How OSP maps G69 to start and G68 to cancel probably lives in the G-code table, so that still needs a check.

For Mazak, kOffsetInput with suffix 9 currently just returns. I'll set a block flag there. AxisWord then takes X as the switch: nonzero turns DiameterMode on, zero turns it off, and X is not treated as motion. For OSP G136 I'll set Y to 0 in both the move end and the program position, and mark Y as given so it counts as a move. I'll only do this when Y isn't already 0. When cylindrical mode is on, codes other than 137 also need the plane reset to 18.

The tests should pin down four rotation cases, checking all five end axes within 1e-12. The first is G17 rotation about (10, 0) by 90°, where X20 ends at (10, -10). The second is G18 about Z10, where Z20 ends with X at -10 and Z at 10. The third is OSP G69 using ROTATION ANGLE=90. The fourth is OSP G68 cancelling, which gives a plain X20. The Mazak test checks that X10 gives 5 after G10.9 X1 and 10 after G10.9 X0. The OSP test checks that G136 turns polar off, ends Y at 0, and sets MoveExists.